When a setup's time history includes a smart high-level channel with a digital filter, initialization should also send that channel's filter file to the device's "\hsfilter" folder. It should use the same tap-block layout the low-level channels' files already get in "\sfilter". A high-level filter file may state a gain other than one, so its taps must be scaled to a whole gain before they are written. Without this, such a channel runs on the device without the filter its setup asks for. The filter-file test needs to pin down this behaviour.

Today the filter test sets up a low-level board and channel only. It writes one file under the install's "sfilter" folder and checks that "\sfilter\A" and "\sfilter\B" reach the device model as tap blocks. Each block is the tap count, the second count, the taps' sum as an f32, then the taps in units of 1/32767. The sum is a fixed float, 32767/32768, whose bits are copied with memcpy, then passed through FakeDevice::u32. Nothing in the test touches smart high-level channels, so the "\hsfilter" path, if the code takes it, is unchecked.

I want the same test to carry a smart high-level channel through initialization. The new file is "hsfilter/one.cof" with header "2 0 1.2" and taps 0.3 and 0.9. Dividing by the stated gain of 1.2 gives 0.25 and 0.75, the same taps as "A". So the expected block on the device is byte-for-byte the block for "\sfilter\A": 8192 and 24575, and the same f32 sum. That checks the scaling to a whole gain without a second set of expected numbers. It also shows that a gain other than one is accepted when it matches the taps' sum.

The channel needs a board to live on. The smart board, its serial numbers and the smart items are defined further down, next to the shunt test. I move kBridgeBoard and kSmartBoard up beside kLowLevelBoard so both tests can use them. The smart-item text the shunt test spells out inline becomes a shared kSmartItems, and the shunt test then uses it too, so the two setups describe the board the same way. The high-level channel sits on HLSS_7.c03 with SmartType=None, and its Filter and BreakFreq probably pick "one.cof" through whatever lookup the code uses. I still need to check that mapping in the filter tables before relying on the name.

Adding the smart board brings a side effect. Initialization raises a tip about the board's missing engineering change and waits on a script answer. So the test answers QEM_ANSWER_NO through in->host().scriptAnswers before DoInit. Otherwise DoInit would not return 1, and the failure message from told() would hide the real check.

In the test body I turn the fixed sum into a small lambda that takes a float and returns the u32 bytes, and I share the u16(2)+u16(0) header as `head`. The B check keeps its own one-tap header. The <cmath> include is not needed by anything here, so it goes. <cstring> stays for memcpy. Another file also gains <cstring>, which I take to be for its own byte copying.

The test should pin down three things. The low-level files are unchanged. The high-level file lands under "\hsfilter" with the name it has on the install side. Its taps are divided by the stated gain before quantization, while the header and sum follow the same format as low-level blocks. Fault cases for high-level files, such as a missing file or a gain that does not match the taps, are worth their own check later, next to FilterFileFaults.